Port errors are raised with bare integers such as 1, 7 or 14. The only place that says what each number means is a comment above the exception class. Call sites like fail(7) or code == 14 do not explain themselves, and nothing stops a caller from passing a number that means nothing. The error kinds should have names that the compiler checks. ErrorCode() must keep returning the same numbers it always has, so that code and users that compare against them keep working.

Today EComPort, both RaiseComError overloads and SerialDevice::fail all take a plain int. The meaning of each value (1 open, 7 line settings, 14 property while connected, 23 port list, and so on) lives only in a header comment. codeText switches on those literals, with a default that returns "Unknown error". message and the constructor compare code == 14 to decide that "while connected" gets no OS error suffix and an osError of -1. Any int is accepted, and a typo only shows up at run time as "Unknown error".

I'll introduce a scoped enum with an int underlying type. Each name gets exactly its old number, so ErrorCode() can store static_cast<int>(code) and keep returning the same value. A set of named constants would still accept any int, which is the thing I want to stop, and an unscoped enum would still convert silently to int. With a scoped enum, codeText can drop its default and put the fallback return after the switch, so the compiler warns when an enumerator is left unhandled. A cast value outside the enum still reaches "Unknown error". The header that declares SerialDevice only needs a forward declaration of the enum.

Every caller has to move to the enum: the SerialDevice call sites, the fail overloads, and the comments that cite "code 9" and similar. Any other code that still calls RaiseComError or constructs EComPort with an int probably needs a look too, since that will no longer compile. Tests should pin two things. First, ErrorCode() returns each old number for each enumerator. Second, WhileConnected still yields osError -1 and a message without the OS error part.